The program's version is written out by hand in several places, and they already disagree. The About window builds "1.8.0" from its own numbers. The splash screen has "1.80" and "1.8.0" as literals. The main window's caption is "Numora 1.80". A release bump means hunting through files, and a missed spot shows a stale number. The version should have one home that every window reads from. The About window's fixed texts should also be listed in one place, so tests can check them against that list and stop keeping a copy. The About window should no longer depend on the main frame.

The About window's constructor builds each of its texts inline. The window title is "关于 " plus kApplicationTitle. The title label uses kApplicationTitle. The version label starts with the design text "版本 V1.80" and is then overwritten by versionText(), which formats the file-local kMajor, kMinor and kRevision. The description and the two button captions are literals. The file also has a static Register(MainFrame&) that hands the frame a factory lambda, and that is the only reason it includes MainFrame.h.

The version problem has a clear cause: nothing ties these numbers to the splash screen's "1.80" and "1.8.0" or to the main frame's "Numora 1.80". I could keep the three constants here and have the other windows include this header. That would make the splash screen and the main frame depend on the About dialog just to get a number, which points the dependency the wrong way. Instead I'll use a small shared version header that provides the dotted version and the short caption form. versionText() becomes "版本 " plus that version string. The splash screen and the main frame title probably switch to the same header, and those spots still need checking.

For the fixed texts, I'll use a static table in captions(), a list of control-name and text pairs. The empty name stands for the window caption. A local Caption() helper looks each name up. The constructor then takes every string from the table, and a test can walk the same table rather than keep its own copy of the Chinese strings. A map would lose the order, and the order is something I want to pin down, so I'll use a QList of QPair. A linear scan over six entries costs nothing. The table is a function-local static, so it is built once on first use. Calling versionText() inside its initializer is fine, because it is a static member that reads only a constant. The version label keeps its design text for the moment it is created and is overwritten straight away from the table, as it is now.

There is one edge case. Caption() returns an empty QString when a name is missing, so a typo in an object name would give a blank label with no error. The test has to cover that by finding each control by the name in the table. The window caption's empty-name entry also has to keep going to windowTitle rather than a child's text.

Dropping Register removes the MainFrame include from this file. Whatever currently calls frmAbout::Register, probably the application's start-up wiring, must register the factory itself. The tests can no longer call it. They appear to move to a testing RegisterChild helper in place of frame.registerChild, and the animation test in particular needs its own lambda that builds frmAbout with the frame's window icon.

The texts test should iterate captions() and compare each text with the matching widget's windowTitle or text property. It should collect the control names and compare them with the expected ordered list: empty, lblTitle, lblVersion, lblDescription, cmdOK, cmdSysInfo. That catches missing or reordered entries. It should also check that the version label ends with a space plus the shared version string, so the About box is tied to the single source and does not drift again.